The sources follow no single layout. Function bodies open their brace on a line of their own, while class and control-flow blocks keep it on the same line. A few one-line functions sit on a single line. Some statements run past the width the rest of the code keeps to. Each contributor's editor reflows things differently, so reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforceable style: attached braces everywhere, short bodies expanded, and long lines wrapped to the project's width. Nothing the program does or prints should change.

Right now the report writer and its neighbours mix two brace styles. Free functions such as `ansiFor`, `writeText`, `lineNumber`, `writeJson`, `writeGcc`, `githubEscape`, `writeGithub` and `writeReport` put their opening brace on the next line. The `switch`, `for` and namespace blocks inside them attach it. The `keys.push_back` call in `writeJson` is one long line that overruns the width everything else respects. The same mix shows up elsewhere: the memory report's `insertAtCaret` and `setCaret`, the profile store's `load`, `readAll`, `trusted` and the `FileDescriptor` destructor, and the rule checks with their one-line setters like `SetReportPane` and `SetFindingObserver`. The problem is not behaviour. There is simply no formatter configuration everyone can run, so the code drifts.

I'd rather reformat the whole tree in one pass, driven by a formatter configuration, than fix files as I touch them. Piecemeal cleanup spreads layout churn across unrelated changes for months. A single mechanical pass keeps the noise in one place that blame tools can be told to skip. Attaching every brace also matches what most of the code already does inside function bodies, so it is the smaller departure. Wrapping at the project's width means breaking `push_back` arguments, the `Identity{...}` initializer in `load` and the long `if` condition comparing `cachedIdentity_`, and rewrapping the already-wrapped pure-virtual `finding` declaration on `FindingObserver`. All of these are argument or operand reflows, not edits.

The part I have to watch is that nothing semantic moves. String literals must stay whole. In `CheckInitialMaximum` the `concat` arguments get rewrapped, but the pieces and their order must come out identical, so the finding text is unchanged. The ternary in `load` that picks `FileStatus::Missing` or `FileStatus::Unreadable` just moves onto its own line. The escaping table in `githubEscape` and the ANSI codes in `ansiFor` must keep their exact bytes. I'll check any file with macros or deliberately aligned tables by hand, since a formatter can make those less readable. Such spots may need formatting-off guards rather than accepting the result.

For verification, the existing tests should pass untouched, since no test should depend on whitespace in source. The meaningful check is that `writeReport` produces byte-identical text, JSON, gcc-style and GitHub output for the same inputs, and that rule findings and observer callbacks are unchanged. Beyond that, a CI step that runs the formatter in check mode would pin the style down so it cannot drift again.